Non-ASCII characters in barcode input and error messages come out wrong on systems whose code page is not Latin-1. Command-line text is forced into Latin-1 on the way to the encoder, and message bytes above 127 are read back as Latin-1. Both directions should use the system code page, so such characters keep their meaning.

Right now EightBitToUtf8 treats every byte above 0x7F as a Latin-1 code point and writes it out as a two-byte UTF-8 sequence. On the command-line side, ToEightBit maps each UTF-16 unit up to 0xFF to the same byte and turns anything higher into "?". That is correct only where the 8-bit encoding really is Latin-1. Elsewhere a byte such as 0x80 or 0xA4 means a different character, so the text printed in messages no longer matches what the user typed. Since the encoder works in 8-bit text anyway, I want both directions to use the system code page. I'll use the AnsiToWide and WideToAnsi helpers from platform/code_pages.h together with the existing Utf16ToUtf8 and Utf8ToUtf16. Fixing these two loops for one specific page would only move the same mistake somewhere else.

The key thing is that both conversions change together. If only one side used the code page, text would fail to round-trip. Characters the page lacks should still become "?", which every type rejects or skips. I still need to check that WideToAnsi really produces "?" as its default character and that AnsiToWide accepts arbitrary byte sequences. Tests should set a code page other than Latin-1 and check three things: a character that page has survives the trip in and back out through a message, an unmappable character becomes "?", and ASCII is unchanged.